The state snapshot that the headless run writes, and that tooling reads, comes from a Widget hook that takes no arguments. So the root widget cannot see which document and object the snapshot is for. The snapshot should be taken against the frame loop's current document and root object.

Today SettingsApp has two entry points. One is a public helper, state_json_for, which takes a document pointer and an ObjId pointer and is implemented in state_snapshot.cpp. The other is the no-argument override of Widget::state_json. The writer of the state file calls loop.root().state_json() with no context, so the override has to find a document some other way. I am folding these into one. The Widget hook will take a const orvo_doc::Document& and an orvo_doc::ObjId by value, and SettingsApp overrides that directly. The output writer passes loop.document() and orvo_doc::kRoot. References and values replace the old nullable pointers, which removes the "no document" case from the snapshot path.

Changing the base signature means the Widget base class and every other override or caller of state_json must be updated too; I still need to check each of them. The body in state_snapshot.cpp moves from the old helper into the override. Whatever the old no-argument version did for a missing document goes away. The output writer still falls back to "null" when the optional is empty. The door test's expected rejection message for the "mono" setting action is changing as well. It now names the missing decoder for the settings.audio-operation namespace instead of "setting actions cannot be carried out here". That tells me the invocation path is being reworked alongside this. Tests should pin the snapshot produced against kRoot and that new rejection text.